Two test-helper headers each declare their own FrameRegion and grabRegion for reading back-buffer pixels. The two copies differ in what they offer and can't be linked together. Tests need one shared definition that both helper sets use, so the readback code is kept in one place.

Right now this helper header declares a FrameRegion with at() and count(), and grabRegion(). Another helper header declares a second FrameRegion with at(), lit() and operator==. Each has its own grabRegion that reads GL_BACK with glReadPixels and flips the rows so they run top down. The two structs share a name, so one test binary can't include both headers, and the readback logic is written twice.

I'll move a single FrameRegion and grabRegion into a new frame_region.h and include it from both helper headers. I'll also delete both struct declarations and both out-of-line definitions. The shared type has to offer the union of at(), count(), lit() and operator==. It should keep the size_t index cast from the stricter copy. Callers of litBox and near compile unchanged. A test should grab a known region and check the top-down orientation with at(). It should also cover lit() at its 64 threshold, count(), and equality.